Opening a member's profile stalls when their answer lists a very long menu of pages. A member can name thousands of pages, and the app should stay responsive while that answer is read: the event loop keeps turning and the work happens away from the main thread, as it already does for long friend lists. The result must stay the same. The entity created when the profile was requested gets filled, its modules and pages keep their order, each one knows its member, and short answers behave exactly as before.

Today `userInfoOperation` hands a plain parser to `Api::Operation`. That parser calls `fillUser` on the shared `User` captured when the request was built, then forces `uID` to the requested id. `fillUser` does everything in one pass. It reads the scalar keys from "output", fills the cover, info and counters, then builds each `Module` and `Page` through `EntityStore` and attaches them one by one with `addModuleForUserObject` and `addPageForUserObject`.

That single pass is the obstacle. Whatever thread runs the parser writes straight into an entity that already exists and that the main thread owns. So the member answer probably cannot be parsed aside safely, even when it is large. Attaching one page at a time is also wasteful when thousands arrive. The adders handle a page that has another owner by moving it, and that probably means a lookup per item.

I considered just marking the request to be parsed aside and keeping `fillUser` as it is. That would mutate the existing member from a worker, which is exactly what must not happen. I also considered returning a fresh `User` from the worker, but callers hold the entity made when they asked, so the result has to land in that entity.

So I split the parse into two steps. A staged parser does the reading where the answer is parsed, on a worker when the answer is large. It creates only new `Module` and `Page` entities into a holder of plain lists, and I rely on the Api contract that this step touches nothing that already exists. Whether `EntityStore::create` is fine off the main thread still deserves a look. The step it returns runs on the main thread and does the rest:
- fills the scalar values, cover, info and counters,
- hands the lists to the member,
- sets `uID` to `userId` as before.

The returned step is a `std::function`, so it has to be copyable. That is why the lists travel in a `shared_ptr` and the answer object is captured by value. `fillUser` becomes the same two steps run back to back, so its other callers behave as before.

Handing the lists over goes through new `User::takeModules` and `takePages`. When the member holds none yet and no item already has an owner, the whole vector is moved in and each back pointer is set. Otherwise, for example if the member already has pages, an item already belongs to someone, or an item is null, it falls back to the one-by-one adders. The result then matches what repeated adding would give, including moving an item away from a previous owner. Order is preserved either way.

Elsewhere I need an `Operation::staged` factory and a `staged` flag on `Request`, plus `Filler` and `StagedParser` aliases in the Api header. The `needingItem("user_id", userId)` check keeps rejecting notices and answers about another member. The test fixture's row repetition is split out as `repeated` so it can lengthen a nested array.

The test should script an answer with a very large `sidebar_item` list, two modules and a notify counter. It should check from the core log line "… of N bytes parsed aside" that the answer really went to a worker, and that the event loop turned meanwhile. Then it should verify that the same shared `User` comes back with id 17 and full name "Dana", that the modules and all pages are there in order with the last page's id and title right, and that every item's back pointer is that member.